The new Appearance page has colour pickers for the background and caption, and a button to choose the caption font. These need a colour dialog and a font dialog. The dialog abstraction used in tests cannot stand in for either of them, so the page cannot be exercised without real modal windows popping up. The scripted test dialogs should handle colour and font prompts the way they already handle file and folder prompts. A test must be able to script an answer or a cancel, and see what colour or font the dialog was opened with.

ScriptedDialogs answers prompts from a queue of Script entries. Each entry holds a Kind, an Answer and a path string. Each prompt appends an Asked record and calls take with its kind and a description. The kinds cover message boxes, save, open and folder dialogs, and kindName maps each one to text for failure messages. The UserDialogs interface is gaining chooseColor and chooseFont, so the scripted implementation has to override both. Otherwise tests of the Appearance page will not build or run.

I want to reuse the existing string fields rather than widen the structs. For colour I store QColor::name(HexArgb), which keeps alpha, and an invalid colour means cancel. For font I store QFont::toString(), with std::nullopt meaning cancel. That keeps the Script path field a single string, where empty still means cancel, as it already does for files. Asked::text records the starting colour or font in the same encodings. The header gets color() and font() helpers so tests can decode it. The new Color and Font kinds need cases in kindName so an unexpected dialog still gets a readable name. One edge case is the starting colour being invalid. Its name becomes a plain string and the prompt still records it, which seems acceptable.

Tests should check several things. answerColor returns exactly the colour given, alpha included, and an invalid colour gives nullopt. answerFont round-trips the family and point size. Asked records the initial value. A colour dialog scripted where a font dialog is asked for fails through take, naming both dialogs.